The test helpers can build a sample problem, but not a sample furnace. Tests for the new furnace handling (the report, the result file, fault messages) need a small, known chamber with a realistic wall lining so they can check numbers without each building their own.

The test helper header in namespace zorvet::test has Priklad, which returns a ready Uloha. Nothing like it gives a zorvet::Pec. The furnace work adds these places that read or print a Pec: the report section, RadkyPece, the file reader's furnace section, and the lining faults in zavadaPece. Each of those tests needs a valid chamber and at least a wall lining. Otherwise the tests would run into the Komora or BezVrstev faults, or each one would hand-roll the same structure. I'm adding an inline Box() next to Priklad. It is 1 × 2 × 1 m, with 230 mm of fireclay and then 115 mm of insulating firebrick on the walls only.

I leave the roof and hearth empty on purpose. That way the tests can check that the report then skips their lines, and that the walls alone carry the lining. The Refraktor values are plausible figures: density, one heat-capacity point, and two conductivity points each. Having two points checks that conductivity is interpolated across temperature. Tests should fix the layer order (the hot face first) and what textVyzdivky prints for this lining.